Every lesson page that works a system of two equations hands it to the elimination solver by writing the solver's shared runtime fields itself: the six coefficient and constant slots, the two equation labels, and the step-by-step and hidden-answer switches. Each page then resets some of them by hand. The resets are uneven. The kanovel elimination exercise 4 page leaves "③" and "④" in the label fields for whatever draws next. I want one way for a page to pass a system and say how it should be worked, with those options back to their earlier values once the solver returns.

Today this file has its own helper, SolveFixedSystem. It copies a FixedSystem's a1, b1, a2, b2, c1 and c2 into rt.solverCoef and rt.solverConst and calls solver.SolveByElimination. It touches no option fields. ShowEliminationExercise4Page sets rt.eq1Label and rt.eq2Label to "③" and "④" before its call and never clears them. The tirosam pages and SolveStepByStep each build a similar sequence by hand: they set solverContinue and the labels (the tirosam pages also set answerHidden), then reset the switches they set. None of them restores the labels. SolveByElimination fills an empty eq1Label with "①", so even a caller that clears the labels beforehand can be left with a value afterwards. The cause is that the contract is a set of shared fields with no single entry that owns their lifetime.

I plan to give the solver a typed entry. It takes a plain six-float system and an options value (step by step, hidden answer, two labels; all off and empty by default). It writes the slots and options, calls SolveByElimination, then restores solverContinue, answerHidden and both labels to what they were before the call. I considered generalising SolveFixedSystem in this file, but the same need exists in tirosam and in the step-by-step helper, so the entry belongs in the solver. Restoring the earlier values, rather than zeroing them, keeps an outer caller's settings intact. The entry does not save or restore the coefficient slots, the page cursor, penX or columnX. Those stay the caller's, as the header contract already says. Pages whose generator has already filled the slots need a way to read them back as a system, so I'll add a small accessor that assembles one from the slots. Those callers can then go through the same entry.

In this file, SolveFixedSystem goes away. Each call becomes a direct solver call with the same brace literals. Exercise 4 passes its labels as an option instead of writing the fields. WorkExercisesInTwoColumns takes the solver's system type instead of FixedSystem. Its declaration, the FixedSystem type and the callers passing the arrays probably still need updating, and I need to check those. The helper's comment about penX, cursorX and cursorY moves above WorkExercisesInTwoColumns, since each label drawn there still sets the brace position. The Exercise1 note about leftMargin still holds, because only the options are restored.

One edge case is the order of the slot writes. It changes slightly, but they are independent fields. Another is an empty first label, which must still become "①" while solving and come back empty afterwards.

A test should run one system both ways: through the shared fields by hand, and through the typed entry with step-by-step, hidden answer and a second label set. The drawing and the number of keys taken must match. It should also check the x and y texts, and that solverContinue, answerHidden and both labels are back to their earlier values, including answerHidden when the solver itself left it set. Finally, reading the slots back must return the constants the system wrote.